When the gate leaf slides up to open, it leaves leftover pixels behind it on screen, because it moves by half a pixel each cycle and a part moving up only erases whole pixels. The leaf should draw cleanly both ways, keep its average speed of half a pixel per cycle, and still stop exactly at each end switch.

Today slide_leaf calls leaf_.moveredraw with a fractional step, min(leaf_speed, distance to the end), where leaf_speed is 0.5, on every cycle a single motor runs. A part moving up erases only whole pixels behind it, so half-pixel steps up leave traces. I keep the same average speed with integer steps: one pixel every leaf_period (2) cycles. That needs a cycle counter for the running motor, reset whenever the direction changes (open, close, or stopped), so a motor that starts moves the leaf on its first cycle. Both motors together still mean no move. Since travel is now a whole number of pixels, the min clamping is no longer needed and the leaf stops exactly on open_top or closed_top. Closing onto a car still returns false, but only for a downward move (way > 0).

The plant tests need new expectations. Travel becomes (travel - 1) * leaf_period + 1 cycles. Opening for one cycle leaves the top at closed_top - 1. The half-way case uses integer cycles and travel / 2.0. The alarm test should check the timing.